When the window hashes a file, it may find a checksum list beside that file. The rules for what happens next live inside the Qt dialog and read its widgets directly. These rules are whether to compare, offer the list's algorithm, or ignore the entry, and when a field counts as blank. The way a message puts a path on its own line is also written more than once. None of this can be tested without a window. I want these decisions, and the wording of the message shown at close when saving settings goes wrong, to be testable on their own, with behaviour unchanged.

Right now `CTessikDlg::listEntryFound` checks several conditions inline and returns early if any of them holds. The conditions are: a hash is running, the result field is empty, `shownFile_` differs from the searched file, the chosen algorithm differs from `search.preferred`, or the expected field is not blank by `trimmed().isEmpty()`. Only then does it look at the entry's algorithm. `lookForList` repeats the same blank test. `say` and `sayUnreadable` each join a message and a path with a blank line by hand. The close-box message about a settings save is probably built in the dialog as well, which puts it out of reach of tests too.

I'll take a snapshot of the window state in a plain struct: hashing, whether a result is shown, the shown file (empty for a string's digest), the chosen algorithm, and whether expected is blank. A pure function takes that snapshot and returns one of three outcomes: nothing, compare, or offer the algorithm. The window conditions come first. An entry whose algorithm `AlgorithmOfFoundEntry` cannot place also yields nothing. The dialog keeps doing the actual work: filling in the expected digest and comparing, or asking yes/no, switching the algorithm and hashing again. I considered passing widgets or a callback instead, but that would keep Qt in the rules code.

Blankness is decided by an `IsBlankField` built on the existing `IsBlank`. A test should pin that it counts a no-break space, a tab and line breaks as blank, and that " 0 " is not blank. A single `WithSubject` joins a message and a subject, leaving the message alone when the subject is empty. `say`, `sayUnreadable` and the offer question, which names the list path, all use it. The settings message has three cases. A write failure gives "not saved", then the path, then the cause. A kept-aside file gives the kept-aside text and its path, preceded by the read failure and the path when the load was unreadable. Otherwise there is no message. Tests should cover each outcome and each condition that suppresses it.